When the photo reader finds PDF417 start and stop patterns but fails to decode a symbol, the debug output does not say why. Each candidate it tries should be visible while debugging: where it sits, the shape that was read from it, or that no shape could be read. Without this, tuning detection on hard photos is guesswork.

Today `readScale` in the PDF417 photo reader hands each candidate not already covered by a found symbol to the grid reader. When `read` returns nothing, the loop just continues, and the debug sink only ever sees barcodes that decoded, through `draw`. I am adding a private const helper, `note`, that takes the candidate and the optional grid. It is called right after `gridReader.read`, before the `!grid` check, so failures are reported too. It does nothing when `debug_` is null. Otherwise it draws the start edge and, if there is one, the stop edge. Then it writes a line with the position, `support`, and the first entry of the candidate's `columns` array. After that comes either rows × columns, EC level and the count of -1 codewords, or "no shape".

The header needs `<optional>` plus the candidate and grid headers for the new declaration. The implementation uses `std::count`, `std::string` and `intToStr`, so its includes still need a look. A test should check that a symbol that fails to read still produces a "no shape" note and leaves the decode results unchanged.